The storage test for container name limits is uneven. An empty name, a 4096-character name and a name with an embedded NUL are all refused by the name check, but only the first two are also tried through container creation. The test also mixes in a full create, read and list round trip for a 4095-character name. I want every refused name to be rejected on both paths with nothing left in the user's directory, and the 4095-character boundary confirmed as accepted.

Right now NameLimits checks `CheckContainerName` against three bad names, an empty one, 4096 'n's and "a\0b". It only passes the first two to `CreateContainer`, so the NUL case never shows that creation refuses it and writes nothing. After the `DirEntries` emptiness check, the test creates a container named with 4095 'n's, reads it back, compares `record.name` and expects `List` to return exactly that name. That tail tests something else: whether a very long name survives storage on disk. It probably depends on how names map to files and on filesystem limits, not on the acceptance rule this test is about. I'd rather the test pin only the name boundary.

I'll rename the test RefusedNamesCreateNothing, in the style of the nearby RefusedChangesWriteNothing. It will loop over the three bad names and require `NTE_BAD_KEYSET_PARAM` from both `CheckContainerName` and `CreateContainer`. Then it will assert the user directory is still empty. The upper edge stays covered by expecting `ERROR_SUCCESS` from `CheckContainerName` for 4095 characters, so both sides of the 4095/4096 limit are still pinned. I'll build the NUL name with an explicit length so the embedded NUL is really in the string. Whether long names still round-trip through create, read and list needs a look elsewhere, possibly in a separate test. The area tests are being trimmed at the same time, so I should check that the coverage dropped there is not something this test was relying on.